The leftover check in the ETM4 plug-in tests sometimes flags a shared-memory segment the plug-in never made. The trace server's own raw-data segments (from this test or a concurrent one) can match by chance. The check should report only segments the plug-in process itself left behind, so the tests stop failing spuriously.

The `leftovers` helper scans /dev/shm for names starting with "TWK_". It parses the key and treats any key whose low 16 bits equal the low 16 bits of the child's process id as a segment the program left behind. `TraceServerSim::makeSegment` also makes "/TWK_<key>" segments, but its key is 0x54000000 OR 24 random bits. So its low 16 bits are arbitrary and can equal some child's pid, in this test or in a concurrent test's server. That gives a false leftover.

Checking the pid bits more tightly won't help, because the server's low bits are random. Instead, the test needs to recognise the server's key shape. I'll give the 0x54000000 top byte a name, `kRawKeyBase`, use it in `makeSegment`, and expose a static `isRawSegmentKey` that tests the top byte. `leftovers` then skips those keys. This still assumes the plug-in's own keys never carry that top byte, and I should check that. A test should pin down that a raw segment whose low bits match the child's pid is not reported.